The intake thread reads the regional settings while the window thread rereads the settings file, so both threads touch the same object at once. The intake work should see consistent regional settings and still pick up changes whenever new settings are applied.

Today the constructor hands its RegionalSettings reference to startIntakeThread. That reference goes into DeviceFiles and, through a lambda capture, into MessageIntake, which is built on the intake thread. Both probably keep the reference, so the intake thread reads the very object the window thread rewrites when it reloads the settings file. That is a race. I could guard the shared object with a lock, but every reader in the intake classes would have to take it. Instead I give the intake thread its own copy, m_intakeRegional, and hand that to DeviceFiles and MessageIntake. The engine keeps m_regional, the shared reference, only so it has something to copy from.

In applySettings the copy is renewed inside the onIntakeThread work. That work runs on the intake thread, and the window thread waits for it, so no intake read overlaps the copy and the window side cannot write while it is made. Because the member is held by value, the header needs the full RegionalSettings include instead of the forward declaration. A test should change a regional value, call applySettings, and check that the intake uses the new value; a thread-sanitizer run should report no race.